When the editor starts, the main window opens at a default size instead of where and how large it was last time, including maximised. The first document window also opens without following the user's own choice between maximised and cascaded windows. The main window should come back as it was left, or maximised on first start or when "Don't save window positions" is set. The first document should fill the area, maximised or as the start of a cascade, depending on what the user last picked, and that choice should last across restarts.

At present the app simply calls show() on the frame at start. ShowNewChild shows each child and then always places it with PlaceNewWindow. A window shown while another one is maximised opens maximised too. The very first document follows no remembered preference. I'll add ShowAtStart to the frame, and the app calls it in place of show(). It restores the saved geometry, or maximises when there is nothing saved or NoWinPosSave is set. For documents, PlaceChild counts a window as the first when every other subwindow is hidden or minimised. The area must also be in SubWindowView. Such a window is maximised when settings_.MaximizedDocuments is non-zero. Otherwise it gets the viewport's full rect. Every later window still goes through PlaceNewWindow.

To learn the user's choice I connect each child's windowStateChanged to FollowWindowState. Only a change in the maximised flag updates the setting. Minimising is ignored, and so is tabbed view, since tabs show every window maximised. The frame's own showMaximized calls must not count as a choice, so a placingChild_ flag guards both the show() and the placement. Cascade probably restores windows and so records 0. A test should check the first window maximised, that restoring persists 0 across a restart, that the next first window fills the area unmaximised, and that maximise and Window > Cascade flip the setting. The existing cascade test has to set MaximizedDocuments to 0.